The search results panel shows each found line as bare text. It does not say where in its file the line sits, and nothing shows where the search phrase falls within the line. Users have to count lines by hand or scan each line to see why it matched. The panel should show each line's number in a column at its left and highlight every occurrence of the phrase. Copying and selecting must still give only the line text, never the numbers. Clicking must still land on the right character. When no line on screen has a number, the column should not appear.

At present the lines view lays out each row's text from its source and draws it at a fixed margin. positionAt turns a viewport point into a place in the text by subtracting Margin and adding the horizontal scroll. The horizontal range comes from the widest line plus twice the margin. The Source interface only offers lineCount, line, lineLength and linePrefix, so a source cannot pass along a number for a line or ranges inside it to highlight. The search side already knows both things, so the view needs a way to receive them.

I plan to add two virtual methods to Source with empty defaults, so existing sources are unaffected. lineNumber returns 0 for "none", and marks returns (start, length) pairs for the text actually laid out. Handing marks the drawn text, which is the prefix up to MaxLaidOut, lets a source that searches only what will be painted avoid building megabyte lines. The marks are stored next to the layout in the cached Laid entry, so they are computed once per row while it stays on screen. layoutOf therefore becomes a thin wrapper over a laidOf that returns the whole entry.

The gutter width comes from the largest number among the rows on screen, not the whole file. That keeps it cheap and keeps it narrow for small numbers. The cost is that the width can change while scrolling. Because of that, paint records the shown width, and the horizontal range has to include it or the last characters of a wide line become unreachable. When the shown width changes, the scroll bars need updating, and that should happen outside the paint. Rows without a number, such as file names and blank separators in the search panel, add nothing. If nothing on screen is numbered the width is 0, so plain text looks exactly as before.

The text's left edge becomes gutter plus margin, through one textLeft helper. positionAt and painting should both use it so hit-testing and drawing cannot drift apart. Points inside the gutter land at column 0 of the row. The gutter is filled with the palette's AlternateBase. Marks are drawn in a fixed colour behind the glyphs, exposed as a static markColor so a test can look for it. I also need to check that selection painting and any other x computations that used Margin directly now use textLeft.

Copy and selectedText come from the source's line text. Numbers never enter the text, so copying still gives the lines alone. A test should confirm this, because it is the easiest thing to break.

The test should use a small source of three lines numbered 0, 9 and 1234, marking "phrase" everywhere except on the first line. It should check that the gutter is wider than "1234", that pixels at x=1 on the unnumbered row show the AlternateBase colour, and that mark-coloured pixels fill most of the box for "phrase" in row 1 and appear nowhere else on that row or on row 0. It should also check that the whole-line "phrase" in row 2 gets marked, that selectAll and copy return the joined lines, that a click just past "a" maps to column 1 and a click in the gutter to column 0, and that switching to plain text brings the gutter width back to 0.